The engine wrapper looks after its two engine interface references by hand: raw pointers, a hand-written destructor, and copy operations deleted by hand. The connection code next to it also keeps its own small classes for freeing strings and arrays that cross to the engine. That is a lot of manual cleanup, and any slip leaks or double-frees an engine reference. I want these references and values owned by the project's existing owned-resource types, so they are given back without fail, and the engine's behaviour stays exactly as it is.

Today MorvaneEngine holds m_pIMorvane and m_pIUnitDatabase as raw pointers. A user-declared destructor and Release() hand them back, and copying is deleted so two owners can never exist. IsCreated tests both pointers, and morvane()/database() return them. In the connection code, InBstr, OutBstr and OutArray each repeat the same allocate-and-free pattern, and OutArray repeats the bounds-and-element loop for every element type.

I'll hold both interfaces as comrt::InterfacePtr members from comrt/owned.h. The defaulted constructor, the destructor and the deleted copy operations can then go, since the members manage themselves. Whether InterfacePtr is move-only or copies by adding a reference still needs a look, so that a MorvaneEngine can't quietly gain a second owner. The accessors return .get(), so callers are unchanged. I'm declaring m_database before m_morvane, which means the engine object is given back before its database interface on destruction. That order needs checking against what Create and Release do. The comment should keep the rule that both or neither are held. Release() stays and must now reset both pointers.

On the connection side, strings become comrt::OwnedBstr and arrays become comrt::OwnedSafeArray. One generic call path converts QString arguments for the length of the call and passes everything else through as is. A private edit template, paired with noteEdit, should shrink the editing methods. Tests should pin down that a failed Create leaves IsCreated false, and that Release followed by destruction doesn't release anything twice. They should also cover string-list and short-array results, including empty or null arrays, which must give empty results.